Several test tables in this file are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over the file rewraps them, so unrelated edits pick up formatting noise and any formatting check probably flags the file. I want the bin-index cases, the `BinLabel` cases and the `NumberValue` cases laid out the way the formatter leaves them. Every test value, expected result and assertion should stay exactly as it is. The goal is a file the formatter leaves untouched, so future reviews show only real changes.

The file holds three hand-wrapped tables. In the parameterized bin-index suite, the `{1, 2, 2, 3}` group is split over two lines, with `BinCase{{1, 2, 2, 3}, 3, 2}` alone on the second line. The neighbouring `{1, 1, 2}` group already sits on one line, so the whole group probably fits on one line too. The table in `BinLabelTest.ShowsBothCutoffsAsNumberText` packs several `{low, high, label}` entries per row with ad-hoc padding. The table in `NumberValueTest.ReadsTheLeadingNumber` has column padding after `{"", 0},` that differs from what the formatter produces.

None of this affects behaviour. It only makes the file disagree with the formatter. I will write the tables exactly as the formatter lays them out. The `{1, 2, 2, 3}` cases become one line. The `BinLabel` entries, whose labels differ widely in length (for example `"[1E+15 - 2E+15]"` next to `"[7 - 7]"`), go one per line, probably because they do not pack into aligned columns. The padding after `{"", 0},` widens from three spaces to five. I could wrap the tables in formatter-off markers to keep the hand layout. But that adds clutter and leaves these tables as exceptions the formatter never checks, so accepting its output is simpler.

What has to hold is that every entry survives unchanged and in order. That covers the `kNoBin` expectations, the `-0.25` and `1e15` label cases, and the `{".5", 0.5}` parse case. No new test is needed. The existing suites should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.